When wavhz cannot write its tone, the reason it prints is a guess made afterwards from the file's folder, permissions, size limit and free space. It is often wrong or empty, for example for a running program or a symlink loop. Writing the tone to standard output has problems too. A standard output that is a file can be left holding a header followed by a cut-off tone, which looks like a whole file. A stop signal cannot end wavhz while it is blocked writing to a stalled reader. A closed standard output is mishandled. I want the real reason reported, and no half-written tone that passes for a complete one.

Today `RunInChild` forks the tone writer. For `OUTPUT -` the parent copies a pipe to standard output in order, header first, retrying every `EINTR`. When the writer fails, `WhyCannotWrite(output, bytes)` only infers a cause with `stat`, `access`, `getrlimit` and `statvfs`. That inference is blind to anything the library actually hit, such as `ETXTBSY` on a busy executable or `ELOOP`. The only true error the parent ever has is `standardOutputError`, from its own copy.

The cure is to get the real errno from the process that failed. The writer ends through `EndProcessNow`, so I give that a hook, `beforeProcessEnds`, which runs just before `_exit`. In the child I point the hook at a function that writes `errno` down a second pipe. The parent reads that pipe after `waitpid` and keeps its own copy error first if it has one. `WhyCannotWrite` then loses its parameters and simply reports `writeError`. So the header declaration, the other platform's stub and the caller in `Run` all change with it. I prefer this to extending the guessing, because the guess can never match every case the library meets. The dup2 failure path in the child also sends its errno before `_exit`.

Standard output as a regular file opened without `O_APPEND` (`>` or `1<>`) gets the same discipline the library uses for files. First I check the room: the `RLIMIT_FSIZE` limit against start plus `WAVHZ_FILE_BYTES`, then `fallocate` with `FALLOC_FL_KEEP_SIZE`. Where that is unsupported I fall back to `fstatvfs`. Then the tone goes out with `pwrite` at the original offset, the 44 header bytes are held back, and the header is written last. If bytes already existed past the start, I zero the header's place first, and on failure I leave those bytes rather than truncating them. If the file ended at the start, I truncate back to it. A short stream means the writer failed or was stopped. Its contribution is taken away and the writer's own status explains why. At the end I `lseek` to the tone's end, as a filter would leave it. `O_APPEND`, pipes and devices keep the in-order copy, since `pwrite` at an offset does not make sense there.

Signals get tightened too. The handler now saves and restores `errno`, and it reads `toneWriter`, which is now a `sig_atomic_t`. The copy loops stop retrying `EINTR` once `stopSignal` is set. Otherwise SIGTERM during a write blocked on a stalled FIFO is caught and then the write is simply retried, so wavhz never ends. I block the stop signals across `fork`. The child restores the old actions and then unblocks, so it can never run `PassOnStop` itself. The parent unblocks only once it knows the child's pid, and nothing is lost in between.

Descriptor edge cases matter here. If standard output is closed (`>&-`), I report that errno up front instead of letting `pipe` hand out descriptor 1 by accident. Both pipes are created close-on-exec and moved above `STDERR_FILENO` for the same reason. The child closes the read end of the reason pipe and the parent closes the write end, so each side sees EOF properly. A write that returns 0 is reported as `ENOSPC`, because otherwise errno would be left stale.

Tests should pin down several things. A stop signal must end wavhz while it is blocked writing to a FIFO nobody reads, and the writer must end too. Standard output to a file under a small `RLIMIT_FSIZE` must be refused with the size-limit message before any byte is written. A busy executable and a symlink loop as `OUTPUT` must report the system's actual reasons.